Every run of the program loads libsoxr at startup because the converter links it directly, and libsoxr brings OpenMP's runtime with it. Most runs never resample: the device usually takes the stream's rate, so this cost is wasted. The resampler library should be loaded only when a converter actually needs to change the rate. If the library is missing or incomplete on a box, the program should still start and play: it logs that there is no resampler and skips rate conversion instead of failing to load. Resampling behaves as it does today when the library is present.

Today PcmConverter calls libsoxr directly. The constructor returns early when fromRate equals toRate, and otherwise builds io, quality and runtime specs with soxr_io_spec, soxr_quality_spec and soxr_runtime_spec(1). It then calls soxr_create. The destructor and clear() call soxr_delete and soxr_clear when a resampler exists, and convert drives soxr_process in a loop. Because these are ordinary linked calls, the dynamic loader maps libsoxr, and with it the OpenMP runtime, into every process. That happens even when no converter ever resamples.

The fix I want is to resolve those seven entry points at run time, the first time a converter needs a different rate. I will keep a small struct of function pointers typed with decltype of the real soxr functions. That way the header stays the source of the signatures, types and constants like SOXR_INT16_I and SOXR_HQ, and a mismatch fails at compile time. The struct is filled by dlopen on "libsoxr.so.0" with RTLD_NOW | RTLD_LOCAL, followed by dlsym for each name. It lives as a function-local static, so it is built once and thread-safely on first use, and never before a rate-changing converter is constructed. I considered a weak-symbol or lazy-binding trick instead. Either one would still leave libsoxr as a load-time dependency, so it does not meet the goal. dlopen does.

Edge cases come next. If dlopen fails, I log "no resampler:" with dlerror() and leave every pointer null. loaded() requires all seven pointers to be present, so a library missing one symbol is treated the same as no library. In that case the constructor returns before soxr_create, and resampler stays null. That is the same state as the equal-rate path and the soxr_create failure path, so convert presumably already handles it. I still need to check what convert emits when rates differ but no resampler exists. The destructor and clear() only touch the library when resampler is non-null, and that can only happen if loading succeeded, so calling through soxrLibrary() there is sound. I deliberately never call dlclose. The handle must outlive every converter, and keeping it for the life of the process is simplest.

Pinning the soname to "libsoxr.so.0" ties the code to that ABI version, which matches what the decltype signatures assume. I will keep the name as a constant in the struct so it is easy to find.

Other places need a look. The build should stop linking libsoxr so that the runtime dependency actually goes away, while keeping its header available. It may need libdl on older toolchains. Packaging should still install libsoxr, probably as a recommended rather than hard dependency. The header comment should say that the library is loaded on first use.

A test should check three things. With the library present, a converter between two rates produces the same output as before. A converter with equal rates does not cause libsoxr to be mapped, which can be checked through /proc/self/maps or dl_iterate_phdr. With the library hidden, construction, clear(), convert and destruction all run without crashing, and the "no resampler" message is logged once rather than per converter.